Start-up has three rough edges. On a first run, with no game folder stored, the launcher asks for the folder straight away even when the game sits in an ordinary place near the program. The window always opens at its default size and position rather than as the user left it. The password store is attached to the option handling only after that handling exists, so the two start out apart. Wanted: find the folder unaided when none is stored, bring the window back as it was, and restore every option in the same order as today.

Today startUp takes the window and a SecretStore and hands the store over with setSecretStore after the option reactions already exist. It restores the fields with a local lambda that writes each value straight into its widget: setChecked for boxes, setEditText for combos, setText for line edits, with the password taken from storedPassword. The order is spelled out by hand. First come the URL and player fields and SkinPack. Then the default-player list is filled and its field restored, then the game list and game, then listen. The skin list is refilled from the package, and after it come the command switches of the Commands frame and the five file and network options. Order matters because a reaction that has run may rewrite a key before it is read. The server address stores "Index.vnk" as the level, and "?listen" stores "-server" as off.

I want that sequence to be data rather than code. A restoreOrder table gives each field its place and the list it needs filled, as a ChoiceList. Then a test can compare the order with start-up's steps, and the loop in startUp shrinks to "fill the list if the field has one, then restore it". The restoring itself moves into OptionReactions::restore. It sets the control through the reactions' own setControl, the same way edits are applied, instead of poking widgets from outside. That keeps one path for putting a value into a control. The password still comes from storedPassword and everything else from the preference store. I could keep the lambda and only drive it from the table, but then start-up would still know each widget type while the reactions already do.

The list filling goes into a small helper. Fixed lists are added while the typed text is kept, since the stored text need not be one of the items. The skin list is the odd one. It has to be emptied under a QSignalBlocker, with its edit text put back, so that clearing it does not pick an entry or fire a reaction. It is then refilled from readSkinList using the SkinPack text already restored, and only when that package is not empty. With an empty package the skin list stays empty but keeps its text. fixedChoices(PackageSkins) should return nothing, so nothing else could fill it by mistake.

The secret store becomes a constructor argument of OptionReactions. The password tooltip is then right from the start and updated once, and startUp loses its second parameter. Whatever builds the window and calls startUp needs its call sites changed, and that still needs a look.

For the game folder, I only search when the stored value is empty, starting from QCoreApplication::applicationDirPath before locate runs. A stored folder is never replaced by a search, because it may lie on a disk that is merely not mounted now. The existing Quit path already guards that case. Restoring the window geometry goes last, after the controls are set and the command line refreshed, so that nothing during restoring moves or resizes the window afterwards.

Tests should pin the restore order exactly, including which fields carry which list, and should check that fixedChoices matches defaultPlayerChoices and gameChoices. They should also check that the skin list filled from an empty package keeps the stored skin text and chooses no entry. Finally, a stored folder that is not empty should not trigger the usual-places search.